The widget rendering tests leave several behaviours unchecked, so regressions there would go unnoticed. Today nothing confirms that:

- a button's text style produces both of its texts in the rendered data;
- a button's width reaches its state sprites, not just the first member, once its state is refreshed;
- an unchecked check box does not draw its check mark;
- a keyboard key past the end of a shorter layout shows a blank;
- refreshing a keyboard key with a look that does not exist leaves the key's sprite as it was.

These cases should be covered so rendering stays correct as the widget code evolves.

The render tests build one widget tree and check what each widget hands to the renderer. The tree's inner composite holds a 3D viewport and a soft keyboard. There is no plain button there whose text style carries more than one string. So the cycle test, which checks index contracts and resource counts, never looks at how many texts a button with a two-string style publishes. I want a small button named "tinyButton" in the inner composite, with its text style set to "y" and "x". The cycle test can then find it by name from the root and expect two texts in its volatile data. Adding a widget may shift counts elsewhere in the tree. The per-name sprite, text and font expectations in that test still need a look when I add it.

In the state-sprite test, the width loop only checks member 0 after SetWidth. That is 100 pixels for 100.9 and 0 for -3. It says nothing about the other state sprites. If the width only lands on whatever sprite is current, a later state change would show a sprite of the old size. So inside the loop I call UpdateBehaviorState and expect the sprite at index 2 to carry the same pixel width. This pins down both the truncation and the clamping at zero for a sprite other than the active one.

The check box part sets m_Checked before the visual state. That means the unchecked rendering is never exercised. I reorder it: set the visual state to 1, update, and expect member 1 not to be drawn. Then I set m_Checked and update again, and keep the existing expectations for members 0 and 1. This way one test covers both sides of the check mark. I also avoid relying on whatever the box looked like before.

For the keyboard toggling test, two edges matter. The first is a layout shorter than the key count. The key at n - 2 should read "K" only when n is 12 and otherwise be a blank, rather than keep stale text or run past the string. The second is RefreshKey called with a look index that has no sprite. Here I pass 3 for key 0, not pressed. It should leave member 0 at sprite 0 instead of pointing at garbage or clearing it. The check that the layout key still looks pressed follows right after. That shows the bad refresh did not disturb the other keys.

Related tests elsewhere also get tighter. The behaviour test counts a click on an image that listens once a delegate is added. The keyboard test covers the 160 character, backspace, and re-hover after leaving the keyboard. The provider count helper drops its font Count entry. The tests here should only assert what the rendering code already promises.